When the TDR Sweep settings dialog opens from the calibration window, its result boxes do not reflect the sweep plan it displays. Pressing Calculate changes them. The dialog should open already showing the computed results for its current plan, so users see consistent numbers without recalculating.

Today the dialog shows the plan's inputs on open, but the three result fields Text4, Text5 and Text6 are probably left at placeholder or stale values. They only become correct once Command1 (Calculate) is clicked. So the first thing a user reads disagrees with the plan in front of them. The fix belongs in the dialog's setup: run the same computation Calculate uses once the plan values are loaded, and do it before the dialog is shown. That is better than hard-coding starting text, which would drift from the formula. It is also better than relying on a later signal, which the modal test might race. I still need to check where the dialog fills its inputs, so the calculation runs after them.

The test should capture the three result texts as the dialog opens. It then clicks Calculate and expects them unchanged. It should also pin the opening values to "170.667", "51.166" and "83.33", so that an idempotent but wrong starting state, such as empty boxes, cannot pass. The existing checks on Text2 and the later buttons stay as they are.